The list view panel hides non-matching rows when filtering, and copying takes whichever visible rows are selected. The panel is moving to a separate filtered view, so rows hidden in the tree no longer mean "filtered out". Copy and export need to take exactly the rows the caller chooses, in the caller's order. Copying all rows should stay simple.

Today TableRows walks every top-level item of the QTreeWidget in order. It skips a row when isRowHidden reports it hidden, or when selectedOnly is set and the item is not selected. That ties copying to how the tree itself shows the filter and selection. The panel now has a QStackedWidget with a QTableView over the TTableFilter model. While a filter is active, the visible rows and the selection live in that proxy view, so the tree's hidden flags and selection are the wrong source.

So I'm making the caller pass a std::vector<int> of top-level row indices and emitting them in the order given. The caller can map proxy rows to source rows itself. A second overload with no rows fills 0..count-1 with std::iota to cover "every row". An out-of-range index gives a null topLevelItem, and I skip it rather than crash. Callers of the old bool signature, probably CopySelectedRows and any export path, have to change. A test should pin down order preservation, skipping of invalid indices, the header being present even with no rows, and that the default overload includes rows hidden in the tree.